The virtual sound device helper used by the tests spends many lines on two small jobs: exporting the NAME=value lines that the start script writes, and picking the sound server's pid out of the pids file. I want both written more compactly, in the same spirit as the tidying of the other test helpers, so the helper reads quickly. Behaviour must not change.

Today `start` runs the start script. Only when it succeeds does it open the env file and call `setenv` for every line that has an '='. It counts the exports that work, and `keep` is true when none did. `serverPid` reads the first number from the pids file. On a PipeWire server it reads a second one, because the session bus is listed first. It returns 0 when a needed read fails. I can shrink `start` by opening the stream on `path("env")` when the script succeeds and on an empty path when it fails. The empty-path open fails, so `getline` stops at once, `exported` stays 0 and the failure message still prints. An if-with-initializer keeps `eq` scoped to the loop body. `serverPid` becomes one short-circuit expression.

The catch is ordering. `soundServer()` is now called only after the first read succeeds, where before it was always called. I should check it has no side effect that matters. A failed second read may leave `pid` changed, but the expression returns 0 in that case anyway. Tests should pin the result with no pids file, with one pid and with two pids, for a PipeWire and a non-PipeWire server. They should also check that env lines without '=' are skipped and that a failed script still makes `start` return false.